Today clean-swaps deletes an old, unused entry swap file outright. That file can hold the only copy of queued entries: removing the top entry renames the entry file away and then copies the rest back, so a process killed partway leaves the rest of the queue only in the swap file. Before such a file goes, the entries the queue lacks should go back into it, once, and never the first entry. A swap file whose entry file cannot be located should stay, with a message. Copies named like "bank.~1", left beside a file by a move across file systems, should also be tidied.

Right now clean-swaps only checks that a swap file is old enough and that no process holds it, then removes it. For DSP swap files that is fine. A CFP entry swap file is different. The family's own take renames the entry file to the swap name before copying everything after the first entry back, so a kill at the wrong moment leaves entries that exist nowhere else. Deleting that file loses them without a word.

What I want is a merge before the removal. The first entry in the swap file was already given, so it never goes back. Each later entry that the queue does not hold is appended to the entry file, and only then is the swap file removed. I won't just rename the swap file over the entry file. The queue may have been made again with new entries since then (the "x" cases), and those must stay, with the recovered entries after them. Appending only what is missing also makes the step idempotent. If clean-swaps is itself killed after appending but before removing, the next run finds that the queue holds everything and simply removes the file. The test runs every case twice and expects no error output, to pin exactly that down.

Edge cases decide how entries are compared. When the queue holds everything (e2 followed by x), nothing is added. When the swap file has only one entry, nothing is added. When the swap file ends in a cut-short entry ("---h3\r\nthr"), that fragment must not be appended, probably because only whole entries count. When the entry file is missing entirely, it is created from the remaining entries. The take's behaviour on a failed read should probably say the file could not be read, not that it holds nothing, so that an unreadable queue is never treated as empty and filled twice. The entry-file tests should expect kNotRead and kNotRemoved there.

To merge at all I need to know where the entry file lives. The swap name carries "q.POF", and the directory comes from the FileLoc mapping or from directories given after the minutes argument. When neither locates it, the file stays, and stderr says "kept ...: it may hold the only copy". The existing removal test therefore has to create C:\Work\q.POF and pass "60" and "C:\Work", or its CFP file would now be kept. A swap file or copy owned by another user must never be fed into files the family reads. It is kept with "it belongs to another user". Removal in the backend probably needs an extra argument to carry this, so existing RemoveUnused callers pass an empty one.

The ".~N" copies come from a move across file systems that copied the file but never finished. If the named file still exists, the copy goes. If it is gone, the copy is all that is left and is renamed back to the name. Only a numeric suffix counts, so "notes.~draft" is untouched, and a copy younger than the given minutes stays. The paths handled are printed, as for swap files.

The tests should pin the six merge cases and their final entry file, an empty Temp afterwards, the repeat run, the unknown-entry-file message, and the copy handling with its printed output and directory listing.